The install stress tests only drive the installation logic inside the test process. Nothing exercises the built setup program the way a user runs it: silently, with no terminal, a clean environment, its own home and temporary directory, and a launcher configuration naming the target directory. I want a stress test that runs the real installer many times in a row, alternating committed and failing kits. After each run it should check the exit code, the stderr text, the target contents, the configuration file and that no temporary leftovers remain. Regressions that only show up end to end should be caught.

The existing stress cases, such as TwoHundredJobsInOneProcess, call the install code directly in one process. That covers the transaction logic, but not the setup binary itself. It does not cover argument parsing for the silent switch, finding the kit next to the executable, reading HOME and TMPDIR, writing the launcher configuration, or the exit status and message the user sees. A bug in any of these would pass every current test. So I want a test that copies SETUP_PATH into a scratch bin directory, places the kit file tqkt.efd beside it, and spawns it repeatedly.

The environment has to be fully controlled. I build envp by hand with HOME pointing at a scratch home, TMPDIR at temp_, and a minimal PATH. Sanitizer option variables are passed through when present, so instrumented builds still behave. Under home I create .Tq/tqlaunch/tqlaunch.cfg, with an unrelated key and a ConfigurationTemplatesLocation line pointing at target_. This way the installer takes the target from the configuration, as it does for a real user. I pin the file's time with SetTime so a rewrite can be told apart. I use posix_spawn with file actions: stdin and stdout go to /dev/null, stderr to a file truncated each run, and the working directory is a separate work directory. A direct fork and exec would also work. posix_spawn keeps the child setup declarative and avoids running arbitrary code between fork and exec in a test process.

A hung installer must not hang the suite. I poll waitpid with WNOHANG every 10 ms, and after 12000 polls I send SIGKILL and reap. The following WIFEXITED assertion then fails, which reports the hang as a failure with the status.

The loop runs 30 times, and even runs use a failing kit from KitFor(run, failing). For a failing run I expect exit status 1 and stderr equal to the IDS_INSTALL_ERROR string from StringTable plus a newline. I also expect no difference between snapshots of target_ before and after, and an untouched home tree, so the configuration is not rewritten after a failure. For a committed run I expect status 0 and empty stderr. I update the model only where a kit file is new or newer than the model's entry, mirroring the keep-newer rule the in-process tests probably use through MakeUserFiles and CompareWithModel, and then compare the target with the model. I also check the configuration's content is still exactly the original listing. That pins that a rewrite keeps both the unrelated key and the listed directory.

In every run, the configuration directory must contain only tqlaunch.cfg, so no stray temporaries or backups are left next to it. temp_ must also end up empty. I stop at the first run with any failure, so one regression does not bury the output under 29 cascaded ones. SCOPED_TRACE names the run and its kind.

Before finishing I still need to look at a few things. The fixture's helpers must handle the home tree, and the build must define SETUP_PATH for this test target. The test file must also include spawn.h, fcntl.h, signal.h, sys/wait.h, thread and filesystem. posix_spawn_file_actions_addchdir_np is a glibc extension, so the test may need a guard on platforms without it.